Sending a zip to Dalvento is slower than it needs to be. Each part is read from disk and hashed, and only then sent, so the disk and the network never work at the same time. A plain 200 from a proxy or the wrong server is taken as a finished delivery even when it names no delivery. The "unavailable" and "unreachable" messages say the zip "will be tried again", but the person has to retry it themselves. Quick stages such as announcing can pass without the progress display ever showing them. All four should be fixed.

Today `upload_pass` walks the plan and, for each part, calls `read_part`, then sends it. `read_part` reopens the zip, grows one member buffer (`buffer_`, `buffer_size_`) if the part is larger than any part before it, reads in `READ_SLICE` pieces and hashes each piece while it is still warm. So the reading and hashing of part n+1 wait until part n has gone out. I want part n+1 read while part n is in flight. That needs two buffers. I turn the pair of members into a small `PartBuffer` struct and keep an array of two. `read_part` takes the buffer as an argument and becomes const, so the worker thread writes only the buffer it is handed. The only other thing it reads is job state such as `job_.zip_path`, which nothing changes during the pass.

For the overlap I use `std::async` with `launch::async` rather than a hand-built worker thread. One read runs at a time, the future carries the `expected` result back, and a future destroyed on an early return still waits for its thread. That matters: the lambda holds references to the plan entry and the buffer, and both must outlive it. If no thread can be started, `std::async` throws `system_error`. In that case I read on the spot and hand back a ready future through a promise, so the send still works and only loses the overlap.

The order inside the loop is what keeps this correct. I first `get()` the current part. Only after that do I start the read of the next part, into buffer `(index + 1) % 2`. That buffer held part index-1, whose send has already finished by then, so nothing still being sent is overwritten. Errors come back in the same order as a part-by-part send. A bad read of part n is reported before any send of part n. A failed send of part n returns before the result of part n+1 is ever looked at. An empty plan starts no read at all. At most two parts are in memory at once.

On the replies, `text_member` seems to give an empty string for a missing member. A 200 to announce therefore has to carry both `delivery_id` and `already_received_at`, and a 200 to complete has to carry `received_at`. Otherwise the send fails with an "unexpected" error saying the reply to that step wasn't understood. A proxy page or some other server's 200 then no longer counts as a delivery. The tests that scripted `reply(200, "{}")` for completion need a real completion body with a delivery id and received time.

In `send_error_message` the "unavailable" and "unreachable" texts should tell the person to press Send to Dalvento to try again, since that is what they have to do.

In `ProgressReporter::report_progress`, notices are skipped while `done != total` and less than `NOTICE_INTERVAL` has passed. A stage that starts soon after the one before is not heard when it starts, so "announcing" and "confirming" can go missing. I remember the last stage and always notify when the stage changes, spacing out notices only within a stage. That needs a `last_stage_` string on the reporter where the class is declared. The test that throws from the HTTP layer now sees two notices, one for the announce stage starting and one for the outcome. Tests should also pin down that parts still go out in plan order with the right bytes, and that a shorter-than-announced zip still ends the send with its usual error.